The ClearWorld test checks by hand that the player's pointers (target car, blocking house, attacker and the three road segments) are null after clearing. That list misses any reference it doesn't name. The test should confirm that the cleared world holds no dangling references at all.

Today the test asserts six player pointers one by one: targetCar, blockingHouse, attacker, segment, nextSegment and previousSegment. Each must equal nullptr, and inCar must be false. That only covers what someone thought to list. If the player gains another reference, or if a reference elsewhere in the world points at something clearWorld tore down, this test stays green. I want one assertion that covers the whole world: checkWorld(world) from world/world_check.h, expected to return an empty vector of strings. The messages then show up in the failure output if anything is wrong. I keep the inCar check because it is a flag, not a reference, and I keep the deathMarks and moneyDrops counts.

I need to confirm that checkWorld treats a null player segment and a null target as valid. I also need to confirm it does not flag the leftover death mark and money drop, which the test deliberately expects to survive until the next map load. Otherwise the empty-vector expectation fails for reasons unrelated to dangling references.